On the first chart, points that lie at the edge of the data range sit exactly on the frame. Their marks are cut in half. For example, points at y = 30 and 350 show y running from 30 to 350 exactly. Every mark should show whole, inside the frame, at every window shape. Tests need a way to check that it does.

The test helpers can already tell whether a mark is drawn, using `Draws` with a `Figure`. They can tell whether a point or a circle lies within the visible range, using `InView` and `boxInView`. That range check works in data units. A point at exactly the range's low or high end passes it even though half its mark falls outside the plot. So I want a pixel-level check. I add `MarkInside(chart, mark, pixels)`. It first requires that `Draws` finds the mark and returns that failure if it does not. It then maps the mark to pixels through layer 1 with `R2M`. It requires `pixels` of room to each of `xL`, `xR`, `yT` and `yB`. I declare it in the header with a comment saying why the room matters.

The failure message gives the data point, the pixel position, the margin and the plot's pixel bounds, so a miss is easy to read. The regression chart test probably calls it for every point in the power and the linear set, at each window shape, including the new narrow 420 × 560.